Judged programs still share the kernel key store with the process that starts them and with earlier runs. They can also reach io_uring, bpf and new namespaces. Each run should get an empty keyring of its own and a /proc that lists no keys. A system-call filter should refuse these calls. When no filter is available, the machine's limitations should say so.

Today the plan that a run's pid 1 receives covers descriptors, the account and memory, but nothing about keys or system calls. The program therefore inherits the session keyring of the thread that made the run. It also sees every key of its account through its own /proc. I'll add two fields to InitPlan. OwnKeyring asks the init to join a fresh session keyring, after it has switched to the run account so the keyring belongs to that account. SyscallFilter is a pointer to a prebuilt sock_fprog, with null meaning no filter. It needs linux/filter.h. I build the filter once, outside the init, because the init only makes raw system calls. The init installs it as its very last step, so nothing the init still does is refused.

Edge cases: a kernel without keys returns ENOSYS from keyctl, or has no /proc/keys, and neither should fail the start. The kViewProc comment should state that /proc lists no keys. ContainedProcess fills both fields from ProgramStart, and a missing filter becomes a reported RunLimitation. Tests should pin down three things: keyctl is refused inside a run, /proc/keys reads empty there, and runs still start when the filter is absent.